The simulated world makes an object visible to FindAllOf, FindObject and the frame's ticking as soon as it is spawned. When a thug is spawned off the game thread, the game thread can therefore find a controller, pawn or component before its fields are written and its parts are wired together, and read it half built. The real engine's iterators skip objects that are still being built, so the simulation should work the same way. Such objects should stay unseen until the spawner says they are complete. After that they should be found whole, with every value written before.

Today World::Spawn calls AddToArray, which takes objectsMutex_, puts the memory into byPath_, liveIndex_ and a Slot, and returns. From then on FindAllOf sees the slot unless it is empty or pendingKill, FindObject returns whatever byPath_ maps, and TickActors collects every ticking slot that is not pendingKill. SpawnThug spawns the controller, then the pawn, root and movement one at a time and wires them afterwards. In that window another thread's discovery can pick up a pawn whose Controller or root is not set yet.

I want a construction state on the slot. It is set at spawn through SpawnOptions, so AddToArray takes the whole options struct instead of a bare ticks flag, and it is cleared by a Reveal call under the same mutex. The object still goes into the array, so IsAlive and GetInternalIndex work and Destroy can undo a failed build. FindAllOf and TickActors skip hidden slots. FindObject has to check the slot through LiveSlotOf, because byPath_ also holds classes, which have no slot. So a missing slot means "not hidden", not "not found". Since Reveal and the lookups all go through objectsMutex_, the field writes made before Reveal are published to any thread that later finds the object.

The spawn helpers change with this. SpawnCharacter gets a hidden variant that SpawnThug uses for the pawn parts, and SpawnThug spawns its controller hidden too. SpawnThug reveals the controller and all three parts only after everything is wired, and SpawnCharacter reveals its parts once built. The player helper probably wants the same treatment; I still need to check it. The header's thread rules should say that off-thread spawns must be hidden and then revealed.

The test should spawn a ticking thug hidden and write Health. Before Reveal, it should check that FindAllOf and FindObject miss the thug, that a Tick does not tick it, and that IsAlive and the index still hold. After Reveal, the thug should be found with Health intact and ticked exactly once. A class path must still resolve. Finally, a thug built by SpawnThug should be found with its controller's Pawn already set.